When a scan is cut short by its limit and leaves a flagged thread's replies unread, deleting that thread from the open post goes wrong in two ways. The confirmation question counts those replies only by the site's own number, so it is approximate. The deletion history, and the export built from it, has no entry for any of those replies, even though they are deleted along with the thread. Before the owner is asked, the deletion should read the chosen threads' missing replies from the site. The question should then give an exact count and name the owner's own reply. Each of those replies should be recorded in the history as gone with its thread. If the read fails, the site's counts should still be used.

Right now confirmOnPage takes the plan as const and goes straight to the question. The plan's threads and replies come only from m_review.comments(). For a thread whose replies the scan never read, unread() falls back to the site's count. startOnPage then fills m_unreadOf from the same comments. When recordDeleted runs, it calls markGone with Gone::withThread for the reply ids. But replies that were never stored have no row for markGone to mark, so they never reach the history or the export.

The cause is simple: the data isn't there. My fix is to read it just before asking. I'll add a readUnread step that collects the chosen ids where unread(...).unread > 0. If there are none, or there is no m_engine, it returns. Otherwise it awaits m_engine->replies(threads, job.url). Any exception just returns, so the site's counts stay in place. That is the fallback the task wants, and it keeps a network hiccup from blocking the deletion.

The read runs inside a coroutine, so after the await I have to check two things. The first is that the job still exists, which I track with a QPointer. The second is that the page is still the same, via samePage(job.pageID). Returned comments are kept only if their threadId() is one of the chosen threads and their id isn't already in the review. That stops duplicates when the engine returns replies the scan had partly read. Each kept reply gets checked = false, so it can't turn into a selection of its own. The replies go into a new OnPage::fetched list. confirmOnPage therefore takes the job by non-const reference. The planned threads and reply count are then recomputed over known(job), which is the review's comments plus the fetched ones.

I chose not to push these replies into the review model. They are only there for the deletion, and showing them would change what the user sees halfway through a removal. Keeping them on the job and then in m_fetched keeps them out of sight. startOnPage copies job.fetched into m_fetched. It also computes m_unreadOf and m_askedReplies from known(job), so the polling bookkeeping sees the same world as the question did. end() clears m_fetched along with the other per-job state.

In recordDeleted, before markGone runs for the replies, I look up each reply id in m_fetched. Any that are found get written first with m_store->remember(post.site, post.url, unstored, std::nullopt, now) and are then dropped from m_fetched. After that, markGone can mark them gone with their thread, and each reply is written only once even if another deletion round reports it. noteWritten wraps both store calls, just like the existing writes.

For the test, I'll run it on both YouTube and Instagram, using a scan limit small enough that no reply gets read. The test should check that the owner is asked exactly once, that the question's count matches the real number of replies, and that the owner's reply is named. It should also check that the history, and therefore the export, holds every reply marked as gone with its thread. The timeout needs raising, because the extra reply read makes the run longer.